The progress dialog's constructor does not match the formatting conventions the rest of the GUI sources are moving to. Its member initialisers are split one per line, and its two status-line controls are wrapped at a narrower width than the project's longer line limit allows. The code should be laid out like the other dialogs so that the whole GUI tree formats the same way. Behaviour must stay exactly as it is.

The ProgressDialog constructor creates fileLine_ and timeLine_ as wxStaticText controls sharing one lineSize. The first uses middle ellipsizing and the second uses end ellipsizing, both with no auto-resize. Then come the gauge with range total + 1 and the default OK button. None of that changes. The only issue is layout. The initialiser list puts owner_ and timer_ on separate lines, and the two static-text constructions wrap their arguments under the opening parenthesis. The other GUI files appear to be reformatted in the same way: bin-packed initialisers, breaking after the assignment so a call fits on one long line, sorted includes, and short function bodies expanded. This is probably the same formatter pass applied across the sources.

I'll pack owner_ and timer_(this) onto one line. I'll also break each static-text assignment after the equals sign so the full argument list fits on the continuation line. Reordering members is wrong here: the order must stay as declared, or compilers warn. I won't hand-tune anything beyond what the formatter produces, or the next run will undo it. No tests are needed beyond checking that the build is clean and the dialog still shows and ellipsizes its two lines as before.